The QEV3 archive code only works on a file path, and it has its own entry, index and header types, separate from QEV4's. Every caller has to know which format it holds and call a different function for each. The fuzzer, for example, has to write an archive to disk and try each format in turn. I want QEV3 to be one format description among several, sharing one entry and index type with QEV4. It should read from any byte source, including memory. It should encode its table and header through the same path as the other formats. The storing code also needs an upper bound on how much table space an entry can take, checked before a member is read.

Today ReadFormat3Index takes a path. It resets the Format3Index, opens a FileHandle and reads the 13-byte header area, with a short file leaving the missing bytes zero. It checks the magic, then reads the count and table offset as packed integers. It rejects a table offset past the file size, or a count beyond what MaxEntriesIn allows for that size. It reads the rest of the file as the table and parses at most as many entries as the bits could hold. It can also copy the magic, count and offset out into a Format3Header. Encoding is split into EncodeFormat3Table and EncodeFormat3Header, and both write into a BitWriter the caller owns. All of this is tied to a file on disk and to types that only QEV3 uses. That is why the fuzzer needs a template instantiated once per format.

I want a single descriptor per format that the shared code can dispatch through. For QEV3 that means moving the reader and encoder into the anonymous namespace. They become ReadIndex over a ByteSource, EntryTableBits and Encode, and they sit behind one exported kFormat3 value. QEV4 is getting the same treatment, so both use the shared Entry and ArchiveIndex. The magic and header area become file-local constants, with the header area still 13 bytes. I could keep the path-based functions and add thin wrappers around them. But then file opening would stay inside the format, and reading from memory, as the fuzzer now wants, would still be impossible.

The reader loses its file handling, so there is nothing to open or close. The caller owns the source and its lifetime. Instead of filling an optional header struct, it records tableOffset and archiveSize on the index, which is probably what the generic layer needs for appending. The old code reset the index on entry; the new one does not. I need to check that ReadArchiveIndex, or whoever calls through the descriptor, hands it a fresh index. The zero-fill behaviour for a short header and a short table read stays as it is. So do the bounds checks and the rule of parsing only as many entries as the table's bits could hold.

Encode builds the table into one buffer, then resets the writer onto the header buffer. There it writes the four magic bytes and the two packed numbers, then resizes the header to the header area. The comment says the packed numbers take 7 to 13 bytes, so the resize only pads with zeros and never cuts. This assumes Reset starts the buffer empty, which I should confirm in the bit stream code. QEV3 has no compressed table, so the compress argument goes unused. The table still ends each entry with a NUL after the name.

EntryTableBits exists for the storing code. It adds the current table bits and this entry's bound, then checks that against the maximum archive size before reading any input. The bound is five numbers of up to 34 bits, plus the name's bytes and its NUL. It must never be smaller than what Encode actually writes for that name, or the too-large check could pass an archive that then overflows. The include also changes from the file handle to the bit stream header, because this file no longer touches files.

Tests should read a QEV3 archive from a MemorySource and get the same entries as reading it from disk. They should cover round-tripping through Encode and back, with the header exactly 13 bytes. They should check rejection of a wrong magic, a table offset past the end, and an oversized count, and that a truncated table reads missing bits as zero. Finally, for several name lengths, the real encoded size should stay within EntryTableBits.